On Windows, creating the temporary file for an atomic write does not work. The Microsoft C runtime does not honour the "x" (exclusive) letter in an fopen mode string, so the exclusive create there either fails or stops refusing existing names. The temporary file should be created exclusively on every platform, as it already is elsewhere.

Right now createExclusive builds a candidate name from the stem, a uniqueSuffix() value and ".tmp". It calls openFile(candidate, "wbx") and keeps retrying, up to 100 attempts, until an open succeeds. The "x" flag is what makes the open fail when the name already exists, and that is the whole basis for picking a fresh name. The Windows CRT has no "x" mode. Depending on the runtime it either rejects the mode outright, so no temp file is ever made and the loop runs out, or it ignores the flag and could overwrite an existing file. Neither outcome is acceptable.

On Windows I'll add a small helper that opens with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which does refuse an existing name. I'll use the wide variant so non-ASCII paths work through path.c_str(). The resulting descriptor gets wrapped with _fdopen(fd, "wb"). If _fdopen fails, the descriptor has to be closed so it doesn't leak. On other platforms the helper keeps calling openFile with "wbx", so nothing changes there. This needs the <fcntl.h>, <io.h> and <sys/stat.h> headers under _WIN32. A test should check that createExclusive succeeds on Windows. It should also check that opening an existing name fails instead of truncating the file, probably by pre-creating a file and calling the helper on it directly.